Every camera always draws the world's background (the panorama) behind what it sees. That looks wrong in some views: a view with a field of one degree shows a blurred slice of the panorama. Hosts need a way to tell a given camera not to draw the background. The setting is per camera and is not saved with the world.

Right now the renderer draws the background whenever the group being rendered is 0, and a camera has no say in it. The fix needs a per-camera flag that defaults to shown. It goes on the camera rather than the world, because two views can look at the same world and want different answers. Since it is host state and not content, it stays out of the saved world. The header comment should say this plainly. I'm adding one entry to the extension function table, taking a camera and a shown value, and returning int32_t like its neighbours, presumably nonzero on success and 0 for a bad camera handle.

The renderer's check then becomes the group being 0 and the view asking for the background. The host's view drawing sets the flag from its per-view preference right before each render. Tests should check three things: a new camera shows the background by default; hiding it leaves the clear colour where the panorama would be; and saving and reloading the world does not keep the setting.